A host polling several Modbus stations over one link can only set a single response time-out, on the link. When a slow meter shares the bus with fast I/O, that time-out either has to be raised for everyone, which slows fault detection on the fast devices, or the meter keeps timing out. Each station should be able to carry its own `responseTimeoutMs` in the `stations` config. It overrides the link value for that station only, and stations without one keep the link's value.

The config already carries a `link` section with `responseTimeoutMs` and `retryLimit`, and a `stations` map keyed by station number. As far as I can tell the session waits out one link-wide time-out no matter which station it is talking to. I want `responseTimeoutMs` to be accepted inside a station's entry. The session should then use that value while a request to that station is in flight, and fall back to the link's value otherwise. I'd rather resolve it per station when the session is built than keep a single time-out and scale it somehow, because the override belongs to the device and not to the link. The parser, the station state the session keeps, and wherever the answer deadline is computed all probably need a look.

To test this I want `SparseDevice` to answer late, so it gets a configurable reply delay that defaults to the current 5 ms. The test sets a link time-out of 100 ms with `retryLimit` 0, makes the device answer after 200 ms, and runs the same session twice: once with station 1 given 300 ms and once with an empty `stations` map. With the override, the tag must come back ok and station 1 must show zero timeouts. Without it, the tag fails and timeouts are counted. Running both cases together pins down that the override is what makes the difference.